When a start-up is killed partway through writing the configuration file, at the first start or from the setup screen, a staged copy of that file can stay beside the database. Nothing removes it at the next start, so the data folder keeps collecting these leftovers. We want the next start to clear a staged configuration file the same way it clears a staged database copy. Other data folders' files, and a user's file that merely looks staged but names another file, must stay. The startup-leftovers test should prove that kills really leave such files and that the next start removes them.

At start-up, when the instance is alone, the code calls Database::FileTest::removeStagedCopies on the database path. That clears a staged copy of the database file that a killed rename left behind. The configuration file is also written by staging a new file beside the old one and renaming it, and that happens at the first start and on the setup screen. A kill between the write and the rename leaves a staged configuration file, and no code removes it. The fix belongs in the start-up code, where I ask FileReplacement::removeStaged over DataFolder::path() to drop only staged files whose target is ConfigFileName. Restricting it by target keeps a user's staged-style file of another name, which the test already checks for.

The test in this file already kills the child at every write, pwrite64, fsync, fdatasync and rename, then starts it again and checks that nothing of the program's is left. Its helper stagedCopies counts only names whose staged target is DataFolder::DatabaseFileName. I could add a second helper just for the configuration file. Passing the target name in is simpler and keeps one loop over the folder entries, so the helper takes a `const char*` and compares it as a QLatin1String. The existing calls then pass DataFolder::DatabaseFileName explicitly. ConfigFileName probably lives in shell/LKP_Globals.h, so the test needs that include.

What the test has to pin down: after the restarted child stops, no staged configuration file remains. That is checked beside the existing check for staged database copies, on every kill. A check like that passes just as easily if no kill ever left a configuration file behind. So, as the loop already does with stagedLeft and copiesLeft, I count the kills after which a staged configuration file was present (configsLeft) and expect it to be greater than zero for each shape. That shows the kill points really reach the configuration write and the cleanup is actually exercised.

Unlike stagedLeft, which is only expected for the shape with an empty file, I expect configsLeft for every shape. My reading is that every start here writes the configuration file as a first start would, because the data folder is fresh each time. That assumption still needs a look in the fixture. If a shape reuses an existing configuration, the expectation would have to move under a condition like the stagedLeft one.

The printed summary line gains the count of kills that left a staged configuration file, so a run shows how often each kind of leftover was met. The header comments of the file and of the test get reworded to mention the staged configuration file among what the next start removes.

For the edge cases, the removal runs only when the instance is alone, as the database cleanup does. Another running copy could be mid-rename on the setup screen, so a shared folder must not be swept from a second instance. The cleanup must run before prepareConfig. That way a fresh staged file written by this start is not confused with a leftover. More importantly, a leftover is gone before this start stages its own copy. The existing assertions stay in place: the user's file stays in the folder, the temporary folder matches the others, and the database holds all 20 events.